The main window frame learns about contact-store events through one catch-all call: a slot number plus two untyped integers. It decodes each slot by hand, and the busy flag's meaning is easy to get backwards. Menus are prepared by passing a menu pointer through a window message's wParam and casting it back. The cache-reset message number is also defined twice. Each store event should arrive as its own typed call, menus should be prepared with a typed hook, and the reset message should have a single definition, so mistakes show up at compile time rather than as silent misbehaviour.

Today the frame's OnClientCall switches on a slot. kClientSlotNotify4 opens the rebuild progress window. kClientSlotProgress steps it with `first`. kClientSlotDeleted tells the list that contact `first` changed. kClientSlotBusy calls EnableUi(first != 0), so a nonzero value means "enable", which reads oddly for a flag named busy. kClientSlotManyChanges shows the info window when `first != 0`. The second integer is never used. Separately, WndProc handles WM_INITMENUPOPUP by checking that lParam is kMainPopupId and wParam is nonzero. It then reinterpret_casts wParam to a MenuDescription to mark the contacts menu and insert the caller-ID menus. The frame also keeps its own kResetCache (0x0400 - 1), even though ContactClientManager already carries the main window's private reset message.

The root problem is that both channels erase types. A wrong slot, a swapped argument or an inverted busy flag all compile fine. The pointer-in-wParam trick trusts that whoever sends the message put a MenuDescription there. Since ContactClientManager is becoming a proper listener on the manager, with OnProgress, OnBusy and OnManyChanges of its own, the client side should match.

I'll give the frame one override per event from ContactClientListener: OnContactDeleted(oid), OnRebuildProgress(step), OnStoreBusy(bool) and OnManyChanges(bool). OnStoreBusy(busy) calls EnableUi(!busy), which makes the polarity explicit at the boundary. The existing step handler becomes OnRebuildProgress, keeping its logic: step 0 opens the window unless it is already open, and the last step closes a window opened for the rebuild. The notify-4 slot has no direct counterpart in the new interface. ShowRebuildProgress stays as a private method, but I need to check what still reaches it now that the slot dispatch that called it is gone.

For the menu, I could keep the message and only tidy the cast. But the dialogs (the template and speed-dial ones) are moving to a virtual OnInitMenuPopup(popupId, popup), so the frame should follow the same idea. The frame isn't a dialog, so I'll pass SoftKeyBar a lambda. It forwards to a private method that ignores any popup other than kMainPopupId, marks the contacts menu if the contacts view exists, and inserts the caller-ID menus. This keeps the old guard on the id. The wParam-nonzero check goes away because a reference can't be null. The reset case in WndProc will use ContactClientManager::kResetMessage so there is a single definition. I should confirm its value matches the old 0x0400 - 1, since other code may post that number.

Other pieces move with this. The frame header swaps OnClientCall for the four overrides and drops StepRebuildProgress. The test client in the manager tests implements the new methods. SoftKeyBar needs the callback parameter and has to invoke it before showing a popup, which needs a look wherever it used to send WM_INITMENUPOPUP. Any other SoftKeyBar constructor callers may need updating too. The kClientSlot constants are probably dead afterwards.

The frame test should pin down the translated semantics: progress from 0 opens "Reindex database", steps 1–19 put the position at 20, step 20 closes it. OnStoreBusy(true) disables the widget and the menu button, OnStoreBusy(false) re-enables both and gives the keyboard back to the widget that held it. OnManyChanges(true) and OnManyChanges(false) open and close the "Updating contact index..." window. A check that the main popup still gets its caller-ID entries through the new hook would also be worth having.